The gzip and LZW input filter tests each carry their own copy of the same behavioural checks. Both test reads at buffer-boundary sizes, skips across many fills, refusal of plain data under a compressed name without leaking the descriptor, closing the filter closing the file, and allocation failure during the push. The copies have drifted: each checks boundaries and allocation rules the other does not. I want these contracts stated once, in one shared suite that runs against both filters, so a rule added for one filter also covers the other.

Today the gzip test file has `SizesAtTheBufferBoundaryDeliverNoStaleByte`, `PlainDataNamedGzIsRefusedAndTheDescriptorClosed`, `ClosingTheFilterClosesTheFile`, `SkipsCrossManyFillsAndReportThePassingOfTheEnd` and two `GzipAllocation` cases. The LZW file has near twins of most of them. The twins differ in ways that look accidental rather than meant. The gzip size list includes 0 and the 65535/65536/65537 points around the filter's 64 KiB output buffer. The LZW list stops at 5 * 8192 + 1 and never tries an empty stream. The LZW allocation test checks that the push costs exactly 2 allocations and that decoding allocates nothing. The gzip one checks only that the push costs at least 3 and that non-gzip data costs none. Each filter ends up checked for only part of what both should guarantee.

The cause is structural. The shared properties live next to filter-specific tests, so each copy gets edited alone. The fix I want is one suite, parameterised over the push function, the way `CheckSkipsAcrossFills` already takes `BufFilePushZIP` or `BufFilePushCompressed`. Each per-filter file then keeps only what is truly specific to it: header variants and deflate-body damage for gzip, code-width and corrupt-code cases for LZW. Its opening comment should point at the shared suite. I prefer this to patching each copy until they match, because that keeps the duplication that caused the drift.

The shared suite needs to build a valid gzip member in memory. `gzipMember` is local to the gzip test file, and the boundary test there shells out to `gzip`, just as the LZW boundary test depends on `compress` and calls `needCompress`. I'll add a small common helper beside `RawDeflate`. It wraps a raw deflate body in the fixed ten-byte header with no optional fields, and appends a trailer with a zero checksum and the given size. A zero checksum is fine because the filter never checks it. With it, both filters can be fed from in-process encoders (`RawDeflate` plus the wrapper, and `LzwEncode`), so the shared cases need no external tool.

Some expectations must stay per filter, and I have to carry them over rather than flatten them. The gzip push allocates at least three times: its state, inflate's state and the stream record. The LZW push allocates exactly two. LZW decoding must allocate nothing. A gzip failure during inflate may end the data early. When `DeflateEngineAvailable()` is true, the whole-member decoder's failures fall back to inflate, so the output is complete; otherwise it is shorter. In both cases the output must be a prefix of the data, and reads past it must return -1. A failed push must leave the source open and readable for the caller. Non-matching input must be refused with no allocation and no leaked descriptor.

Once those cases leave, `<dirent.h>` is probably no longer used in either file, since it likely served descriptor counting. I'll check that nothing left needs it before dropping it. The remaining gzip tests still use `gzipMember`, `TextSample` and `ReadStream`, so those stay.

The shared suite should pin down, for both filters and for every size in the union of the two lists (0, 1, 8191, 8192, 8193, multiples of 8192 and those plus one, 65535, 65536, 65537 and 3 * 65536), that exactly the data arrives and then -1 twice. It should check that skips across many fills report the end. It should check that plain data under the compressed name is refused with the descriptor count unchanged, and that an open filter holds one descriptor which closing releases. Finally, it should check that each allocation failure at push time returns null and leaves the source usable.